The lexer fuzz harness keeps its own copy of two things that exist elsewhere. One is a hard-coded table of language codes that it indexes with the first input byte. The other is its own tab-expansion routine, which builds the text the tokens must add up to. Other lexer tests keep similar copies. When a language is added, or the expansion rule changes, the fuzzer can quietly drift. It might never exercise a new code, or it might compare against a different expansion. The fuzzer should pick from the project's real language list, plus plain text, and expand tabs the same way every other test does.

Today `Run` picks the language with `Codes[data[0] % std::size(Codes)]`. `Codes` is a literal array kept in this file, so it has to be updated by hand. `CheckTokens` builds its expected text with `ExpandedSource`. That function reads the file through `TTextReader` and pads each tab with spaces up to the next multiple of four columns. A space counts as one column and anything else counts as `CodePage::CharWidth`, and the column resets after a newline. The golden test and the random test each have a near-identical copy of this loop. The golden test also has its own code sets. These copies can drift apart, and the fuzzer would not notice.

I'll have the fuzzer take its codes from `Languages::Codes()`, which probably holds every lexer-backed code. Plain text is handled separately: I add `Languages::PlainCode` as one extra slot at the end. `CodeCount()` returns the table size plus one. `CodeAt(index)` returns the table entry when the index is in range and the plain code otherwise. `Run` then takes `data[0] % CodeCount()`. For expansion, I'll call the shared `TabExpansion::ReadExpanded(source)` and delete the local function. I'm not using the test helper `AllCodes()` here. It builds a vector on every call, and the fuzzer only needs an index-to-code mapping.

`MakeInput` writes the code index as a single byte, so corpus seeds now map through the new order. Any existing seed files may pick a different language than before. That is acceptable for fuzzing, but it still needs a look. The index is reduced modulo the count, so a table larger than 255 would make the last entries unreachable. That is only a theoretical concern. The shared expansion has to keep the rules the local copy had: one column for a space, a column reset at a newline, and a stop at four. The golden and random tests compare against it too, so one test of the shared expansion pins the rule. For the harness itself, a seed should reach the plain-text code at index `Codes().size()`.